The `learnMembers` declaration in this header wraps its parameter list at a different point than the current formatter style and than the rest of the project's reformatted sources. Rewrap it to match, so formatting checks pass and diffs stay free of whitespace noise. No behaviour should change.

The header declares `learnMembers` across two lines, breaking after `qint64 project,` so `caseId` begins the second line. That suits a narrower column limit. The sibling sources, test file and definition are being reflowed to a wider limit, so the declaration should follow. With the wider limit, `qint64 caseId,` fits on the first line and the rest continues aligned under the opening parenthesis. This matches what the definition will look like, so declaration and definition read the same.

I am only moving whitespace. The parameter order, types, return type and the comment above stay as they are, so callers and the ABI are untouched. The simplest path is to run the formatter over the file rather than edit by hand, so the result is exactly what a later check produces. No new test is needed. A build plus the existing member-learning tests passing is enough, and a formatting check should then report this file clean.